Attenuation can only be computed against dark and incident levels that are single stored frames, and only for the one transmitted sample type the tool was built around. The computation also lives inside the attenbuild tool, so other code cannot use it. I want it as a shared library that can average a burst of frames of any sample type into a mean level and pick between such levels over time. Before the first level and after the last, it should hold the end level rather than extrapolating. It should then give the same log((I − D)/(S − D)) result, and the same 0 where there is no ratio, for transmitted samples of any type.

Today `ChooseBlend` starts at `k = levels.size() - 2` and steps down while `levels[k].time > t`. It then returns the two neighbours with weight `(t - early.time) / span`, or 0.5 when the span is zero. So a time before the first level gives a negative weight and one after the last gives a weight above 1. The blend extrapolates, and with a single level the index underflows. The ratio path `Portable` takes `uint16_t` transmitted samples and blends the stored level samples with the formula early·(1−w) + late·w. The result is (I−D)/(S−D) where both differences are positive, and 1 otherwise.

Burst levels need three things the code lacks. The first is a running mean of frames whose samples may be `int16_t`, `float` or `uint32_t`, accumulated in double. The second is a blend whose early and late point at those double means. The third is a ratio loop that accepts any sample type. I'll template the existing code over the level element type, so the uint16 levels and the new mean levels share one `ChooseBlendOf` and one `PortableRatios`, casting each sample to double. Converting means back to uint16 would throw away the averaging. Copying the loop would risk the paths drifting apart in operation order, and bit agreement across paths is the point of that loop. The stepped buffer-then-`vector_log::Log` structure carries over, and a missing ratio still becomes 1, whose log is +0.

The held choice needs its own rules. At or before the first time it returns the first level on both sides with weight 0, and at or after the last it returns the last level on both sides with weight 0. Between levels it uses the ordinary neighbour search. At an interior level's exact time, such as 10 in a 1.5/10/30 list, that search lands on the pair that starts there, with weight 0. A single level has to be handled before the search, since `size() - 2` would wrap.

The sources also move from tools/attenbuild to an attenuation directory. Every include of attenuation.h and vector_log.h changes, including the tool's main file and the vector log tests. The build rules probably need a new library target, which still needs a look.

The tests should pin several cases. The mean must keep a negative int16, a fractional float and 4000000000u without wrapping, and must count the frames. The held blend needs checks before, at and between levels, at an interior level, at and past the end, and with a single level. For attenuation, one pixel should match the formula closely. Two pixels should give exactly 0: one where S is not above D, and one where I is not above D. A 1e30f sample with unequal early and late values on both blends checks that the weights go the right way round.